The single count words of the curve sections (NPYPRT, NPYUSR, NAXCRV and the others) are declared in the header, defined in the source file and reset to zero in clear_curve_tables, each by hand in three separate places. A new count can be added to one place and missed in another. Each count should be written once and then declared, defined and cleared from that one entry. The curve words should also join the list of input words reset per run, like the pile and load words.

Today the curve counts exist as separate extern declarations, separate zero-initialised definitions, and a set of chained assignments at the end of clear_curve_tables. The tables already work from a single list: TORVA_CURVE_TABLES expands with TORVA_TABLE_DEFINE and TORVA_TABLE_CLEAR. The pile and load words are being moved to the same form, with TORVA_PILE_WORDS and TORVA_LOAD_WORDS lists whose entries give name, type, initial value and a description. TORVA_CURVE_WORDS is already named in TORVA_INPUT_WORD_LISTS, so the curve file has to follow. I define the words with TORVA_WORD_DEFINE, and I replace the hand-written resets with TORVA_WORD_CLEAR.

Order matters in the clear. zero_family(NMC2, ...) and the other counted clears read the counts to know how many rows to zero. The word clear therefore has to come after them, and I will leave a comment saying so. Moving the KGLST1/KGLST2 zeroing after the word clear is harmless, because those calls do not take a count. A test should fill the curve counts and their sets, run clear_curve_tables, and check that both the counts and the counted rows are zero.